The Options and View menus have no way to show or choose the fill, rectangle and ellipse brushes, filled shapes, ink (paint, shade, 2x2 or 4x4 dither), the round or square brush tip, or the pixel grid. The checkmarks should follow the current state. Commands that change nothing visible in the panes, such as resizing the brush, should report what they did in the status bar so the user can tell they took effect.

Today checkedBy maps each UpdateRule to a field of UpdateFlags. It covers the point, pencil and line brushes, the mapping toggles, blend mode and the rest, but it knows nothing about the new menu entries. I am adding cases for the FillBrush, RectangleBrush and EllipseBrush rules, tied to brush values 3, 4 and 5, which continue the existing 0–2 numbering. FilledShapes and PixelGrid read their booleans, and BrushRound and BrushSquare compare brushShape with 0 and 1. The ink rules compare ink with 0 and 1. Dither is a single ink value, 2, paired with a separate ditherSize, so InkDither2 and InkDither4 have to check both fields. Otherwise both dither items would show a check at once. A test should pin each rule to its flag, especially that ditherSize 4 with ink 2 checks only the 4x4 entry, and that ditherSize alone checks nothing while ink is paint.

For feedback I am extending CommandRegistry::run rather than having each handler reach for the status bar. After a handler returns, run looks up a registered reporter text function for that id. If a reporter sink is set, it sends that text. This sits inside the try block, so a handler that throws bad_alloc never reports, and the text itself is built only after the handler has changed the state. Commands with no registered report, or a registry with no sink, behave as they do now. Tests should cover the report firing after the handler and staying silent on failure.